A walking character keeps the speed it read when its path was built and only rereads it on a path rebuild, a timed multiplier, or an explicit note from game code. A script setting `walkSpeed`, a script changing the level's `valueMultipliers`, or a script replacing `level.getDifficultyValue` does not change the pace until something else forces a reread. Game code that forgets to send the note leaves the walker at its old speed. Every step of a walk should move at the speed the walker's and the level's values give at that moment, no matter who wrote them.

Today the walk caches its speed. It reads it when the path is built and reads it again only when the sprite's change counter moves. That counter is `getValueChanges`, bumped by the timed values and by `noteValueChanged`. The current test spells this out: a script's `nurse.walkSpeed = 50` "waits for the next reason to read it", and a moving target or a noted change makes it apply. The cause is that most writers cannot bump the counter. A Lua assignment to the walker's table, a new `level.valueMultipliers`, and an overridden `getDifficultyValue` all bypass it. So `DroolTask::onFinish` and `TiredHeroWalkingChallenge` have to remember to call `noteValueChanged` after every write.

I could widen the counter to catch Lua writes and level changes. That would mean watching arbitrary table assignments and a function a script can swap out, which is fragile and still depends on every writer cooperating. Computing the speed on each step from the current values removes the bookkeeping completely. It costs one value calculation per step, which seems fine, though how the walk computes speed still needs a look to confirm it goes through the same path as `calcValue`. Once that is in place, the counter, `noteValueChanged` and `getValueChanges` have no purpose. I remove them from the sprite class, drop the calls in `DroolTask` and in both `becomeTired` and `recover`, and check the project for any other callers.

The test should walk in 100 ms steps and check the position after each change. The changes to cover are: plain speed, a timed multiplier taking effect, a script's new `walkSpeed` combining with that multiplier, the level's multiplier set from script, a script-replaced `getDifficultyValue` cancelling it, and a direct `assignNumber` from game code with no note. There is one edge case. The vertical multiplier must apply on the step where the walker faces up. Within that same step the walk turns the walker back along its way, the next step returns to the horizontal pace, and the test should check that too.